When the CLI tests run, the tool under test writes backups and other application data into the developer's real user data folder. This clutters or alters a real user profile, and earlier state can leak into later tests. Each test run should keep its application data in its own throwaway location instead.

The test helper `runCli` starts the CLI binary in a `QProcess`. It builds an environment that forces `LANG` to C and drops the `LC_ALL` and `LC_MESSAGES` overrides, but otherwise it passes the caller's environment through. The CLI probably takes its data location from the standard XDG lookup, so backups land under the real `XDG_DATA_HOME`, or under the default below the home folder. I want that base path to point at a temporary folder.

I'll use a function-local static `QTemporaryDir`. It is created once per test binary and removed when the process exits, so every invocation in one run shares the same data folder. That matters because a test may create a backup in one call and expect to see it in the next. A fresh folder per call would break that, and tests that need real isolation can still arrange it through `RunSetup`. I should check whether any test sets its own `XDG_DATA_HOME`, since this insert would overwrite it. A test should show that backups appear under the temporary path and never under the user's folder.